The learning view is not connected to the main window yet. Its layer check boxes, cover and uncover buttons and numbering buttons cannot put their items into the window's menus. They should appear in a named menu, respect hidden keyboard shortcuts like the other items, and share the common button look.

Today TForm1::BaueMenue builds every menu in one place. It uses the private helpers Eintrag and Untermenue and ends with VersteckteKuerzelAktualisieren, so shortcuts of hidden items are taken care of. From outside, the only ways in are Menue(name) and Aktion(name). They let another part find a menu but give no way to add an item through the same path. The new LernAnsichtAnschluss needs to put its layer and numbering items into the "&Lernansicht" menu, so TForm1 needs small public entry points that look the menu up by name and reuse those helpers. I prefer that to making Eintrag public, because callers should not have to remember to refresh the hidden shortcuts.

An unknown menu name should give back nullptr instead of crashing. The caller will probably need to check for that. Adding an item refreshes the hidden shortcuts, and adding a submenu by itself does not. KnopfStilGeben wraps the private KnopfStil in the header. A test should check that an item added to a hidden menu gets the same shortcut handling as the built-in items, and that a bad menu name returns null.